An eclipse map saved at the default picture size comes out in a 1200×900 frame. The whole-Earth map is about twice as wide as it is high, so empty bands appear above and below the key. A default-size picture should be only as high as its map plus title and key. A size the user gives with --tamaño should be kept. So should a PDF page.

Today RunEclipseMap draws the map at the request's width and height, and those are the 1200×900 defaults when the user gives none and the picture is not a PDF. EclipseMapFrameBox keeps the map's aspect inside the room left by the title, the subtitle and the key. A wide map therefore fills the width and leaves the spare height as blank bands. The fix is to choose the height rather than pad it. I keep the requested height whenever there is a page: a size the user gave (which needs a new sizeGiven flag set in ChooseCommand), or PDF paper. Otherwise I compute a fitted height, store it through SetHeight so the written file matches, and draw at that height.

The fitted height depends on the font, and the font depends on the height, which is circular. I break this by letting the lettering follow the larger of the height and three quarters of the width. Then the font no longer shrinks on a short, wide map, and one pass settles the height. That means EclipseMapFrameBox has to change to use the same lettering rule. The result is capped at the height that was asked for and kept at least 1. A test should check three things: a default-size map comes out shorter than 900 with no empty band, a --tamaño size stays as given, and PDF keeps A4.